The placeholder hint in the feedback screen is always drawn in fixed gray, whatever theme is active. In the night theme it reads poorly against the dark background. The hint should take its colour from the theme and keep it when the theme changes, in the same way the note editor's placeholder should follow the theme.

Right now buildScene gives the hint label a palette with WindowText set to Qt::gray and never touches that colour again. So the colour ignores the theme. There is a second problem: applyColours restyles the hint's parents with style sheets. The comment I want to record says that restyling gives the hint back the palette it had when the parents were first styled, so any colour set before that point is probably lost. Because of that, I drop the palette code from buildScene. I set the colour at the end of applyColours instead, after the style sheets, using Labels::setTextColour with a new theme key, BoardSide_advice_placeholder_textColor. Putting it in buildScene would only move the ordering problem somewhere else.

The key has to be added to the theme colour key list, next to the other keys that the phone app fixed for both themes. The list's comment should change so it no longer speaks only of the night theme. DetailNotes gets the same treatment for the note placeholder, with its own key. Each theme's colour data probably needs values for both keys, and that still needs a look. A test should switch themes after the scene is built and check that the hint's text colour matches the theme value. It should also check that the colour survives a later call to applyColours.